On the tangent page, the angle ø shown on the page, in the row of the working that works ø out, and in the third-angle row that subtracts it from 90 can disagree. For 300 over 0.275 the page shows 89.95° while the third angle row reads 89.9475. For 65535 over 4 the working once gave 90 with a third angle that was not 0. A reader checking the arithmetic should see one angle everywhere, and that angle should give the third angle shown.

In this header, RatioDesign carries the colour, the function and its inverse, the two named sides, and showsRatio. ratioAngle gives an optional angle in degrees. Nothing tells a page that its working takes the third angle from ø as shown, so the page and the working row write ø with the ordinary formatting. The third-angle row corrects ø separately: it writes ø to as many places as the third angle needs. That is how 89.95° and 89.9475 come apart. The fix is to decide the shown angle once and use it in all three places. I'm adding a worksThirdAngle flag to RatioDesign, which the tangent page sets. I'm also adding shownRatioAngle, which returns "undefined" when there is no angle. Otherwise it returns the angle, where the working takes the third angle from it with the places that keep the third angle true. That third angle is worked by thirdAngle from the sides, taking the tangent's angle from the other side, so a tiny third angle keeps its figures instead of being lost in 90 less ø.

Some edge cases need care. When the places needed pass what a double holds, ø falls back to 90.00 and the third angle is stated with "≈". A small ø keeps three figures while the third angle keeps all its places. A test should run the same cases through the page, the ") = ø°" row and the "Third angle = …" row together, for example 89.9475/0.0525, 89.99650/0.00350, 8.19E-11 and the 90.00 ≈ 8.19E-13 case. The older per-line cases that assumed 89.9965 should go.